Reading and writing the program's files fails with short English sentences built deep in the storage code, such as "it is a folder" or "it is larger than N MiB". The window cannot tell these failures apart, cannot word or translate them itself, and tests can only check that some text exists. Failures should say which problem occurred. Only messages from the system should still be passed through as text.

Today `readFileStart` turns each failure into text. An empty path, a folder, and an existing path that is not a regular file each get their own literal sentence. Failures to open or read pass on `file.errorString()`. `readWholeFile` then reads up to `limit + 1` bytes, and if the result is longer than `limit` it clears the bytes and writes "larger than %1 MiB" using `limit >> 20`. Because the status only carries prose, nothing above the storage layer can react to the kind of failure, and the wording is fixed where it cannot be localised. I am replacing the sentence with a problem kind on the status: no name, folder, not a regular file, too large, and system. Only the system case keeps `errorString()` as its reason, because only the OS can say what went wrong there.

The size problem loses its number. Whoever words it now has to know the limit, so I still need to check how the window learns it. The writer, the engine-text parser, `Session::keepForNextStart` and the tests all build or read these statuses the same way, so they have to move together. Tests should check the exact problem for each case: a missing file is a system error and a folder is Folder. Content that is exactly at the limit should still pass.